The stack guard runs before every statement and recursive value walk. Each time it does a null test, a heap-overlap test and a depth computation, which is costly on hot evaluation paths. The guard should cost about one comparison in the common case. It must reject exactly what it rejects today, and it must stay correct when the heap grows.

Today StackClearOfHeap, in the allocator, repeats the whole check inline: it returns true if StackBottom is null, then moves the frame address by StackSafety and tests it against lostorage/historage, then tests the signed depth against StackSize less 940090. The inline StackGuard in the eval header does the same. I want one shared full check, StackClearAt(UINT), and a precomputed window of addresses where that check is known to pass. The guard then reduces to an unsigned subtract-and-compare, and it calls the full check only when the address falls outside the window. The window has to be recomputed whenever its inputs change. The stack limits change in the tests. The heap bounds change when from_system takes memory that moves lostorage or historage.

In from_system I keep the existing "no room for stack" check. Right after it, when the bounds moved, I call SetStackGuardWindow. StackClearOfHeap then just calls StackClearAt on the frame address, so the allocator and the guard share one definition. The window may be conservative, since anything outside it falls through to the full check. It must never include an address the full check rejects.

Tests should cover three cases: no heap in the stack's range, a heap inside the range (the window stops short of it), and a heap over the bottom itself. In each case, every address in the window must pass StackClearAt. The edges must also be exact: StackClearAt rejects one byte past the allowed depth and one byte above the bottom. The existing overflow test has to call SetStackGuardWindow after it sets StackBottom or StackSize, and again when it restores them.